Resizing a bar in a dock that holds many bars is slower than it should be. Every height exchange between a changed bar and its partner builds a fresh list of the visible bars, takes a shared handle on each one, and then walks that list several more times. Switching to scroll mode also looks up every bar one at a time. Docks with hundreds of bars feel sluggish while the user drags a splitter. The exchange should cost about one pass over the bars and allocate nothing in the steady state. Partner choice, height limits, tops and overflow handling must stay exactly as they are.

Today pCalcHeight calls visibleBars(), which returns a new vector of BarRef. That is one allocation and one shared-handle copy per visible bar. It then walks that vector again to find the changed bar's position p. Once it has chosen the partner q, it calls setHeightMax on the changed bar, places one of the two bars with setTop, and only then walks every bar a third time to sum the heights other than q's into s, using add32 inside skipFailure. With many bars, the handle copies and the repeated walks over cold memory are most of the cost, even though choosing the partner and summing heights run no application code.

My plan is to do one walk over the bars' items and order slots, the same walk visibleBarsInto does. That walk collects raw cTovBar pointers into a vector kept on the dock (mVisibleScratch), records p the first time the index matches, and accumulates an int64 total that starts at kExchangeReserve. Raw pointers are only valid while nothing can remove a bar. So I take a shared handle just for the partner, through shared_from_this, besides the one barAt gives for the changed bar. I also compute s before anything that can run handlers, and I hand the scratch vector back before setHeightMax and setTop. setTop on an element fires geometryChanged, which probably reaches application code. Moving the sum ahead of those calls relies on placing an element not changing any bar's height. setTop clearly doesn't, but I still want to confirm that setHeightMax never clamps Height in a way the old order would have seen.

The one-pass sum only matches the old add32 chain in the easy case. If every height is non-negative and no partial sum, q included, goes past INT32_MAX, then leaving q out of the chain only makes the partial sums smaller. The chain never overflows, and total minus q's height is exactly the old s. A negative height breaks that argument, because dropping it can raise a partial sum. Any partial beyond 32 bits would make add32 fail partway. In either case I clear a plain flag and fall back to the old per-position loop under step, so s keeps whatever value it reached before the failing add, as it does now.

The scratch vector needs care on every exit. After the walk there are early returns: a single visible bar, a partner out of range, a missing changed bar. at() can also throw objectNotSet. A small guard object puts the vector back on scope exit, and only if it still has capacity, so it does nothing once I have handed it back explicitly. A nested pass that finds the member empty just uses a fresh vector. That costs an allocation but is correct.

The scroll branch of pResizeBar, and OrderBars, loop i from 1 to bars().Count() calling bar(i)->setHeightMax. I'll route both through one helper, pSetScrollHeightMax, that iterates the items directly. I still need to check that bar(i) over Count() covers exactly the items vector, hidden bars included. The header gains the helper, visibleBarsInto and the scratch member, and visibleBars becomes a wrapper over visibleBarsInto.

Tests should pin down the partner choice: the next bar, the previous one when the next is last and not resizable, and the first and last positions. They should check that the resulting heights, tops and HeightMax match the current behaviour. They should cover heights near the 32-bit limit and a negative height, to exercise the fallback. They should cover a handler that removes bars during setTop, and an early return followed by another pass that still works. Finally, scroll mode should give every bar kScrollHeightMax.